Selecting with the mouse in the text view falls short of what people expect from an editor. After a double click selects a word, holding the button and dragging does not extend the selection word by word. After a triple click selects a line, a drag does not extend it line by line either. A right click never moves the caret, so the context menu's Cut or Copy can act on an old selection far from where the user clicked. Drags after a double or triple click should grow by whole words or lines, keeping the first one selected. A right click outside the selection should put the caret there first. A right click inside the selection should leave it alone.

In `mousePressEvent` today, any button other than left goes straight to `QAbstractScrollArea::mousePressEvent`, so a right click leaves the caret and selection untouched before the context menu appears. For the left button, a third click inside the double-click interval selects the line from `LineStart` up to the next line's start, or `End()` on the last line, and returns. `mouseDoubleClickEvent` sets `dragging_ = false` and selects the cell from `cellFinder_` or the word found with `QTextBoundaryFinder`. The third press returns without setting `dragging_`, so it is probably still false from the double click. A drag after either therefore goes nowhere. Even when a drag is live, `mouseMoveEvent` and `AutoScroll` only call `Moved(offset, true)`, which extends character by character.

The drag needs to remember its unit and the range first selected. I'll add a `DragUnit` with character, word and line values, plus a `dragUnitRange_` pair. The line and word computations move out into `LineAt` and `WordAt`, which return pairs, so the same code serves the click and every later drag step. `WordAt` returns an empty range at the offset when `Around` finds no text, where the old code simply returned. One `DragTo(point)` replaces both `Moved` calls in the move and auto-scroll paths. That way the edge scroller extends by words and lines too, without duplicating the logic.

In `DragTo`, character mode stays as it was. For words and lines, the first unit stays selected whole. If the pointer's offset lies before that unit's start, I select from the unit's end back to the start of the word or line under the pointer. Otherwise I select from the unit's start to the larger of the pointer unit's end and the first unit's end. Using the larger end means a pointer still inside the first word or line keeps exactly that unit, rather than shrinking the selection.

For the double click, a cell from `cellFinder_` keeps its old behaviour. The drag unit stays character and `dragging_` stays false, since extending cell by cell is not asked for. The triple click now sets the line unit and `dragging_ = true`, and every ordinary press resets the unit to character so a stale word or line mode never leaks into a later plain drag.

For the right click, I compute the offset under the pointer and compare it with `Selection()`. If the offset is below `begin`, at or beyond `end`, or the selection is empty, I call `Moved(offset, false)`. In every case I then pass the event to the base class so the menu still comes up. Treating `end` itself as outside means a click just past the selected text moves the caret, which matches what the user pointed at.

The tests should send real press, release and double-click sequences. Each case should wait longer than the double-click interval first, so no earlier click counts toward the next. For a one-click drag, selection follows characters. For words, the cases are forward into a later word (4 to 11), back into an earlier one (anchor 7, cursor 0), onto the next line, and staying within the first word. For lines, the cases are down, up, and within the first line. For the right click, I want one case inside a selection that must survive, and others outside and on another line where the caret moves. The offset the `contextMenuAboutToShow` signal reports should also be checked.